When a process runs an executable whose path is longer than PATH_MAX, its path cannot be read. The record then falls back to the process's first argument as its path, and that value is whatever the starter chose. The process is then judged by a name that need not match the file it actually runs. Such a process should be judged by its real executable only when the name it was started by demonstrably leads to that file. Otherwise it should not be judged at all, and that should be reported in the log, not skipped silently. The reports must not flood the log.

In `ProcScope::completeRecord`, when the path was not given at the event, I call `pathFromPid()`. The path counts as unusable if it is missing, empty, or starts with "/dev/". An unusable path with arguments present is replaced by `arguments().front()`. That fallback is the problem for a live process whose path simply cannot be read because it is too long: argv[0] is picked by whoever started the process. A verdict built on it describes a name, not the file being executed.

I'll separate "unknown" (missing or empty) from the "/dev/" case. When the path is unknown, `state.pathsAtEvent` holds, and the pid is positive, I ask the process to learn its path from the name its exec was given, through `learnPathByName()` on the process. That method probably has to be added or checked there. I read its result as three states. True means the name leads to the file, so the path is usable and the argv[0] fallback is skipped. False means the path cannot be learnt, so I return without a verdict and log it. No value means the process has already ended and needs no verdict, so I return quietly.

Every other case keeps the old fallback: a "/dev/" path, a record without paths at the event, or a pid that is not positive. For the log I want one line per 10 seconds at most (`kUnlearntLogEvery`). The line carries a count of the starts dropped since the last report, kept under a mutex in function-local statics, and the message is built outside the lock.

Tests should cover four things. A process with an over-long path and a misleading argv[0] must never be judged under that argv[0]. A name that leads to the file must yield a judged record. A process that has ended must produce neither a log line nor a verdict. Bursts of unlearnt starts must produce one line per interval with the right count.